Menu items and dialog controls don't read their captions aloud the same way. Menu items come out clean. Dialog captions are handled more crudely:

- "Save && quit" loses its ampersand entirely.
- An unmarked key in brackets such as "(V)" is still spoken.
- A shortcut after a tab is read out.
- Padding such as "    &/" keeps its leading spaces.

Screen-reader users should hear every caption the same way, without the access key, its mark or the shortcut. "&&" should read as a single "&".

There are two strippers today. `menuItemSpokenName` in the menu accessibility code does the following:
- cuts at the first tab;
- removes an optionally space-preceded bracketed key, marked or not, limited to letters and digits;
- skips each '&' but keeps the character after it, so "&&" yields one '&';
- trims the result.

`withoutAccessKey`, used for dialog controls, does less:
- removes only "(&x)", with no leading whitespace;
- deletes every '&' outright;
- does not trim, and ignores tabs.

So the same caption text can be spoken differently depending on where it appears. The cause is duplication, not a missing feature.

I'll give `withoutAccessKey` the menu item behaviour and delete `menuItemSpokenName`. The accessible `Name` of a menu item will then call `withoutAccessKey`, so the menu code includes the access-key header and no longer needs QRegularExpression. I'm keeping the dialog side's name because dialog code already calls it.

The bracket pattern has to cover both older behaviours. A marked key may be any character, which the dialog version allowed, for example "(&/)". An unmarked key stays limited to letters and digits, so ordinary bracketed words like "(beta)" survive. A lone trailing '&' is kept, since nothing follows it.

Trimming is now applied to dialog captions too. Its purpose is that "    &/" reads as "/", but I should check whether any current caller relies on the untrimmed or double-ampersand-free output. The parameter also becomes a const reference.

The existing menu caption test should switch to `withoutAccessKey` and gain dialog-style cases. These should include:
- Chinese captions with full-width colons;
- bracketed digit keys;
- a padded symbol;
- a plain "&OK".

That pins down one shared reading.